Pasting a large clipboard, with hundreds of objects, merge field pairs and groups, is slow to undo and redo. Each object and each group is taken out or put back one at a time. Redo also does not reliably restore the very same copies in their places, groups and selection. A paste should go and come back whole in one step.

Paste currently adds each graphic with addGraphic and then selects each with selectRectUndo. It then registers one undo per pasted group, calling removeGroup(group, i). Each of those has to find its group on its own, last first. For a big paste, undo becomes a long chain of single removals, each with its own list search and its own redraw. On the graphics side I am adding addGraphics and a batch selection call. For groups I want a matching pair, removeGroupsAt and insertGroupsAt, each registering the other as its undo. removeGroupsAt first checks that _groups still holds exactly the given groups starting at `first`. If so, it removes them in one _groups.remove, decrements each group's entry in m_groupIndex, and deselects a group once its count drops to zero. If something has shifted the groups since, it falls back to removeGroup per group, last first, so correctness does not depend on the list staying in place. insertGroupsAt clamps `first` to the list size and relists each non-null group with listGroup at first + i.

Paste then registers a single removeGroupsAt for _groups.mid(groupsBefore), and only when groups were actually added. The test should pin down that undo followed by redo restores an identical design. It should also check that an object inserted among the copies survives while the copies around it still go and come back.